Adding a file to a record copies it to the document folder, or uploads it to the FTP server, with no sign of progress and no way to stop. With a large file the program seems to hang, and the user can only wait. Adding should show a progress window with a cancel button. Cancelling should add nothing and show no error message. Separately, the document just added is fetched all over again the first time it is opened, although its bytes were on hand a moment before. Opening it right after adding should fetch nothing.

`AddFileToObj` opens a `Transaction` and inserts the document row. It then either makes the month directory current and calls `inet::FtpPutFile`, or calls `transfer::copyFileSafely` into the folder. On an FTP failure it deletes whatever may have landed remotely, informs "上载…文件错误！" and returns false. Other failures arrive as `Error` in the catch, which maps `PermissionDenied` and the like to messages. Neither transfer reports progress, so there is nothing to watch and nothing to cancel. The new list item also has no cached path, so showing it fetches the stored copy again.

I build one `transfer::TransferMeter` from `sourceName` and `file.size()` and use it for both modes. For FTP I pass `meter.progress()` to `FtpPutFile`. A cancel then looks like an ordinary false return, so I still delete the remote name, since a partial file may sit there under a name no row will hold, but I skip the message when `meter.cancelled()`. For folder mode I hand the meter to `copyFileSafely`. It runs the copy on a worker thread, leaves the target untouched and throws `wo::Error` 18 on cancel, so the catch must return false at once for `err::TransferCancelled`, before the other cases would show a message. In both paths we return before committing, so the inserted row should roll back. I still need to confirm that `Transaction` does this when it goes out of scope uncommitted.

For the second need, once the list item exists I call `transfer::seedCache(item, source)`. It puts the source's bytes into the cache as a fetch would and sets the tooltip. If that copy fails or is cancelled it leaves both alone, so the add itself still succeeds. Tests should cover each mode. Cancelling during the add should leave no row, no stored or temporary file and no dialog. A normal add should leave the item's tooltip naming a cached file whose bytes equal the source, so that opening it makes no fetch.